The demo venue served by the fake back end does not behave like the real one in a few places, so client flows cannot be exercised against it faithfully. A desk user without the sales role can still commit a paid order. An order with nothing to pay, such as tickets fully covered by a card, is treated as a reservation and prints nothing. The rank 2 discount can push a free ticket below zero. The demo card that expired yesterday still reports itself as usable. The demo should reject, classify, price and report these cases the way the real back end does.

In the demo sale handler, the ticket price for a first-priority type in rank 2 is always the type's cents minus 500. For a type that costs nothing, that gives a negative line. The discount should only apply when there is a price to discount, so I guard it with type->Cents > 0. Priced types keep exactly the same behaviour.

CommitOrder currently marks the order committed no matter who is at the desk. The real back end refuses a sale from a user who lacks the sales role, but it still accepts a reservation or a waiting-list order from that user. So before committing, I need to decide whether this commit is a sale. The orderPayments header arrives percent-encoded. I decode it and parse it as a JSON array, and count it as paid if any entry has a paymentTypeId other than 7 ("Reservering") or 10 ("Wachtlijst"). No payments, or only those two types, is not a sale. Whether the desk may sell is looked up in state->DeskMaySell, keyed by the TilloraId header. That map is probably filled at LoginAccount from the user's roles, and I still need to check where it is populated. A desk missing from the map is allowed, so existing tests that never log in a user keep working. A refused commit returns 403 with "Deze gebruiker heeft geen rechten om te verkopen." and has to leave the order uncommitted. That is why the check comes before Committed is set and before RecordCommit and SellHeldSeats run.

The reservation flag is currently true whenever the order is not a waiting list, the orderPayments header is present, and the order has no payments. A card-covered order has no payments either, yet it is a sale and should print. I sum LineCents over the order's lines and only call it a reservation when that total is non-zero. This is simpler than inspecting payment types again, and it matches what "nothing to pay" means. An order whose lines are all on the waiting list still gets status 4 as before.

Card 1000000002 expires yesterday but is built with the usable flag true, which contradicts its expiry. I set that flag to false so the demo reports it as unusable, like 1000000003, which uses the same card(1, 30.0, false, ...) form.

Tests against the demo venue should pin several things down. A user without the sales role gets 403 on a paid commit and can commit again once that is resolved, and can still commit a reservation or a waiting-list order. A zero-due order commits as a sale, not with status 2. A free type in rank 2 costs zero. Card 1000000002 reads as not usable.